When the JACK server stops answering, for example because its process has been stopped with SIGSTOP, the bank tool is not covered for this case. Two moments matter: before the MIDI service starts, and in the middle of a receive. In both, the run should end within a bounded time with exit status 1 and a message saying the MIDI service did not answer. A half-received dump must never be saved as a file.

Right now main builds the RtMidiService and installs it with SetCurrentMidiService without checking anything. If a driver system such as jack never answers, nothing reports it, and no test covers a stalled server. The service side is getting Unanswered(), DriverWaitLimit() and InputsLeftClosing(). main will fail early with a message that names the silent systems ("the MIDI service did not answer (jack) within … ms"). At exit it will also say when MIDI inputs were left closing. I am adding an end-to-end test in the BankOverJack fixture so both paths stay pinned down.

The test makes the server stall for real by sending SIGSTOP to the jack process. Faking a failure inside the service would not exercise the real wait. There are two cases. In the first, "ports" runs with jack already stopped, which covers the startup check. In the second, "receive" runs and jack is stopped after the log shows "received 1/64". That one checks the mid-transfer text "did not answer: no dump" and that got.syx never appears. I set replytime to 100 first so the receive gives up quickly. Each case waits up to 60s for exit and expects status 1. Each case sends SIGCONT straight after waiting, before any assertion, so a failing check never leaves jack frozen for later tests.